When a formula fails to compile, the error message says what went wrong but not where it went wrong. Users need to find the offending line in their own source text. A failed compile should identify the failing statement, so that callers can point the user at the right source line.

Right now Compile does several things in one body. It clears steps and FErrorString. It joins the source lines with blanks and puts a line break after every ";" that is outside a text literal. It strips comments with GetModalStr and then feeds each statement to translator.Statement. When a statement fails, it returns false with only FErrorString set. The counter n tracks the line of the normalised text, but it is thrown away. I'll store that value in a new member FErrorLine. Compile resets it to 0 at the start and sets it to n just before the early return on failure. Any other failure path leaves it at 0, which means "didn't stop at a line".

That line number refers to the normalised text, not to the user's source. I'll move the joining and comment removal into a static StatementLines function rather than have callers repeat that logic. Because a prefix of a source yields a prefix of that text, a caller can feed it growing source prefixes and find the source line that reaches the failing statement line. Tests should check three things. FErrorLine is 0 after a successful compile. It names the right line when the failing statement comes after a literal containing ";". StatementLines of a prefix is a prefix of StatementLines of the whole source. The mapping code in callers probably still needs writing.